The scan thread keeps waking every few milliseconds to poll the raw-chunk ring and the frame queue, even when no data is arriving. That burns CPU while idle. It should sleep until a chunk or a frame actually comes, and keep its current pacing while data flows.

Today ScanThread paces itself with two fixed waits. One is idleWait of 5 ms, used when no raw chunk is waiting, and the other is passWait of 20 ms, used after every pass. With nothing arriving, it still wakes and polls on that timer forever. The rings are the natural place to signal: RawChunkRing::Put and FrameRing::Push can set a shared ManualResetEvent after they release their mutex. I give the thread one event, arrived_, shared by both rings, so it can block on a single object. A condition variable inside each ring would not let one reader wait on both.

The waits keep their meaning while data flows. idleWait now covers only the case of no raw chunk while frames are still queued. When the thread finds no chunk (HasNew, which compares put_ with taken_) and no frame queued, it waits on arrived_ without a timeout. The thread probably needs to hand arrived_ to both rings with SetWake when it starts and pass null when it stops, so a stopped thread gets no wakes. Stop also needs to set the event, or the thread stays asleep.

There is a race to handle. The thread must reset the event before it checks the rings. Otherwise a put that lands between the check and the wait is lost and the thread sleeps through it. Because Put and Push copy wake_ under the lock and call Set outside it, the order reset, check, wait is enough.

Tests should pin down three things. A chunk put while the thread sleeps wakes it promptly. A frame pushed alone also wakes it. Stop returns while the thread is idle.